When the CLI's output is piped into something that closes early, like `| head`, the process can be killed in the middle of an action such as moving or deleting files, leaving work half done. Write failures also pass unnoticed, so the exit status can read 0. Ctrl-C should also end with the usual signal status the shell expects.

Right now main dispatches to the command's run function and returns its status directly. Nothing flushes stdout or checks it for errors, so a closed pipe or a full disk can still give status 0. Worse, the default SIGPIPE action kills the process the moment a write hits a closed pipe, and that can happen between file operations. I want main to call IgnoreBrokenPipe first so writes fail with an error the code can see and handle. After the command returns, I flush stdout and check ferror. If that fails and the command reported success, the status becomes 1. I keep any nonzero status the command already set. If an interrupt happened, InterruptExitStatus supplies the status the shell would see for that signal, and it overrides everything else.

Ignoring SIGPIPE only helps if writers notice failures. So the reporter in list actions has to stop the work after the current file when its output is gone. The JSON and group printers should also stop on a write error, and find and load need an interrupt guard around the actions. Tests should cover three cases. First, `| head` on a long listing exits 1 without being killed. Second, an action run into a closed pipe finishes the current file and then stops. Third, an interrupt gives the signal-style status.